The Convert entry in the Edit menu sits in the middle of the menu item list, so the print, preview and PDF export entries come after a text-document-only item instead of directly after the other document-wide items. The document-wide entries should stay together, with Convert placed last.

Right now `MenuItem::EditConvert` is declared between `Insert` and `FilePrint`, and `kMenuItems` mirrors that order. This puts the one `MenuRule::TextDocument` row inside the run of `MenuRule::Documents` rows. It also gives `FilePrint`, `FilePreview` and `FileExportPdf` values one higher than they would have without it. Anything that walks the table in order, or relies on those items' positions, probably sees Convert where it does not belong. I want to move `EditConvert` to the end in both places.

The consteval `menuTableInEnumOrder` check implies the table must follow enum order, so the enum and the table have to move together. Giving explicit numeric values to the enum is not enough, because the table order would still need to match. `kMenuItemCount` comes from `std::size`, so it adapts on its own. Code that stores or compares `MenuItem` values numerically, or assumes a contiguous range, still needs a look. A test should pin down three things: the compile-time order check still holds, `EditConvert` is the last entry and keeps the `TextDocument` rule, and the File items directly follow `Insert`.